When several RTF inputs are merged, every input after the first is spliced into the first input's page setup. An input with a different page size, different margins or its own headers and footers loses all of that and prints on the first input's pages. Each RTF input whose page or headers and footers differ from the part before it should begin a section of its own. That section should keep its settings. The name line written for each input should come after that section break, not before it, so each input's name appears on the input's own pages.

Today the merger has one path for all output. appendLine writes a line by the append rule. If the document ends with a break, it closes the piece and opens a group with the default format, the text and a \par. Otherwise it writes \par first and then the text. appendRtf builds an InputSplicer with a flag saying whether this is the first RTF input, plus a "continuing" flag derived from !m_endsWithBreak. The splicer writes the input's body straight into BodyOutput. Nothing in the merger knows about sections. Section words in later inputs are either dropped or end up somewhere a reader ignores. The caller writes each input's name line through appendLine before the input, so it always lands before anything the input brings.

The cause is that the choice of where an input's body begins sits partly in the splicer and partly in the merger, and neither one holds section state. I want a SectionLayout owned by the merger's Private. The splicer tells it about the first document's page (documentIs), the section an input ends in (endedIn), and whether headers went into the body (headersWritten). The merger asks it to decide. The splicer then needs a callback instead of the bare "continuing" flag. When it reaches the point where the body starts, it hands over the InputSection it gathered. The merger's startBody asks sections.decide(section, bodyEmpty) for a SectionStart. Unless that is FlowOn, it gets the break bytes from sections.begin. It returns BodyStart{start, !m_endsWithBreak}, so the splicer still learns whether it continues a paragraph.

The name line is the awkward part. The section break has to precede the name line, but the name line is appended before the splicer has read far enough to know whether a break is needed. So I hold it back. beginInput marks that the next appended line is the name line. appendLine stores that line in nameLine and sets namePending instead of writing it. Writing moves into writeLine, which takes an optional "before" byte array. That array goes after closePiece and before the line's own opening brace in both branches. The section break therefore takes the place of the paragraph break the rule would put there, or sits right before it. In startBody, if a name is pending, I write it through writeLine with the break as "before". If there is no name line but there is a break, I close the piece, clear the word state, write the break, and set m_endsWithBreak, because a section break ends the paragraph.

Several edge cases need care. An input with no body and no groups set aside never calls startBody, so appendRtf writes any pending name line after the run. A later appendLine, beginText or finishBody must also flush it first, and beginText and appendRtf clear nameLineNext so the flag cannot catch a wrong line. bodyEmpty is tracked so that the first output never gets a leading break; writeLine, beginText and startBody clear it. endsWithBreak() only exposes m_endsWithBreak, which the break logic now owns, so I drop it from the public interface. Whatever still calls it needs a look.

The splicer needs matching work. It sets aside section words and the page border words that follow them. It captures groups before the body. It records the first input's document settings into HeaderTables. It restates the closing section after the piece so readers see it at top level. These are the pieces the change leans on.

Tests should pin down several cases. Two RTF inputs with equal page setup should flow on with no \sect. Inputs with different margins or headers should get a break. Each name line should sit after its input's break and never before it. The very first input should not start with a break. A body-less input should still print its name. A plain-text line following an RTF input should still follow the append rule.